Saving a large book is slower than it should be. After every successful save, the whole file is read back from disk and hashed only to record what the book now holds. A save should produce that record without reading the file again.

Today SaveDocument calls IdentifyFile on the book after writing. IdentifyFile reads every byte and takes an Md5 digest, even though WriteBook had those exact bytes in memory a moment before. The other files give WriteBook an optional out-parameter in BookWriteOptions for the digest, and add FileDigest and IdentifyWrittenFile. Inside WriteBook, I start the digest with std::async once the text is enciphered, so it hashes what goes to disk. It runs on another core while the temporary file is written and synced. The buffer is only read by the write, so sharing it is fine. I still need to check that with a key, text at that point is really what reaches the disk.

The future from std::async blocks in its destructor, so every early error return waits for the hash before the caller's buffer can go away. The result is stored only at the final successful return, so on failure the caller's QByteArray stays as it was. When writtenDigest is null, nothing extra runs. A test should check that the digest of a saved book matches IdentifyFile on the file, with and without a key. It should also check that a failed save leaves the digest untouched.